The scanner facade today is only a set of static converters that turn buffered transfer data into bitmaps. A capture program has no way to drive a scan through it. It cannot open the source manager or a source, pick or query the current scanner, start or stop a transfer, change the language, or receive images as they arrive. We want the facade to be something a capture program can derive from. The program overrides hooks for the transfer style it uses, calls start, and gets its pages delivered. The existing converters should keep working unchanged.

Right now the class derives from CObject and carries only static members. These are BufferData_Bitmap and its scaled and per-format variants, all funnelling into the private ConvertBuffer. None of them need or hold any scanner state. That part is sound and I leave its signatures and documented contract alone: free the target bitmap first, answer FALSE with it empty on failure, and leave the data and the description with the caller. What is missing is everything a capture program needs to actually run a scan. That work belongs to CQVScannerController. I want the facade to be the program-facing object and the controller to own TWAIN.

I make the facade an instance class with virtual event hooks per transfer style: Buffer_, Native_, File_ and UI_. Each has Start, Data, Cancel and Stop. A program overrides only the style it uses, and the defaults answer 0 or do nothing. The UI_ hooks default to forwarding to the Native_ ones, because a UI-driven transfer delivers DIBs just as native does. The integer answers are error codes, 0 to go on. Ownership has to be stated clearly: whatever the data hooks receive is the hook's to free. The header comment should also note that data hooks run on the scan thread, while the On...Start hooks run on the caller's thread.

The controller calls back through plain function pointers with a void* context. So I add static trampolines, OnScannerDataCallback, OnNativeDataCallback, OnCreateFileCallback, OnFileDataCallback and OnUIDataCallback, each taking the scanner as `object`. The buffered trampoline receives a TW_IMAGEINFO and TW_EXTIMAGEINFO. It probably has to build a QVVIRTUALSCANNER_IMAGEINFO on the heap before calling Buffer_OnData, since the hook frees it. The last, end and cancel flags decide when Stop or Cancel hooks fire. I considered making the facade itself an interface the controller calls directly, but the controller's callback shape already exists, so trampolines keep the change local.

The facade keeps no TWAIN state of its own. It holds a pointer to the controller and m_startMode, which records the style passed to Start so the trampolines and callers know which hooks apply. The controller is made lazily: IsControllerReady creates one if absent. CreateController unloads and deletes any existing controller and makes a fresh one. DeleteController runs from the destructor, which is why the destructor becomes a declared override. The public operations, GetState, IsScanning, open and close of the source manager and source, SetCurrentScanner and GetCurrentScanner, SelectScanner with a parent CWnd, GetDefaultSourceName, Start, Stop, ChangeLang, GetCurLangID, SetCurrentLanguage and SetErrorObserver, all forward after IsControllerReady. Including CQVScannerController.h brings in EScannerState and the TW_ types. CWnd and IVSErrorObserver can be forward-declared. DECLARE_DYNAMIC needs its IMPLEMENT_DYNAMIC counterpart in the source file.

Edge cases come next. Stop(wait) should return only once the source is back at state 4, and it must not deadlock if called from a hook on the scan thread; that still needs a look in the controller. A count of -1 means all pages. Destroying the scanner mid-scan must stop or unload before the controller goes away. Start with an unknown style should fail rather than set m_startMode.

Tests should pin down a few things. A derived scanner overriding only Native_ hooks receives UI transfers. Each data hook gets ownership exactly once and Stop or Cancel fires once at the end. Start records the mode. A second CreateController leaves a single live controller. The static converters behave as before.